When the multi-core runner writes the file list for its children, an input whose list gave a different box than its header is written under a box grown to hold both. That box differs from the one a single process uses for the same file. Each input should be listed under exactly the box one process would use, so children skip and find files the same way a single run does.

For neighbours, `neighbor_line` already takes the box from `get_file_box(i, TRUE, box)`. For inputs it calls `get_listed_input_box`, which first takes `get_file_box(i, FALSE, box)`. Then, when `file_names_min_x` is non-empty and the header box reads back, it widens that box with `las_header_box`. The line promises a box that reads back exactly, via `%.17g`, and matches the boxes one process uses. A child probably computes its own input's box with `get_file_box` and looks itself up by it. The widened box therefore no longer matches that lookup. It can also make files that a single process passes over look close enough to reach into the buffer. Widening also opens the header of each input that has a known box, whenever the list gave boxes, just to write the list.

My fix is one uniform call, `get_file_box(i, neighbor, box)`, with the full name alone kept when no box is known. I also want to drop the comment sentence about the combined box. `get_listed_input_box` and its declaration can go once I confirm nothing else calls it. A test should list an input with a box that differs from its header's. It should check that the written line carries the listed box digit for digit, and that the children's output matches a single-process run.